On the Tavlo board the optode's supply is never switched. Its serial interface can therefore be asleep or still awake when we start, and it does not give the power-on "%" and "!" that the driver waits for. The driver needs to wake it or detect that it is already listening, then send "do sample". It must send those bytes exactly as the other paths already do.

Today the "do sample" command is written inline in two places: once in aanderaa_handshake after "!" arrives, and once in serial_analyzer's manual transmit path. Both call port.write with the literal and a length of 12, so the trailing NUL goes out too, which the sensors expect. The optode driver now needs a third sender for the never-switched case. It has to ask for a sample when "!" arrives, when the wait times out in silence, and again when a late "!" shows up before any reply. A fourth copy of the cast, literal and magic 12 would invite drift, for example someone "fixing" the length to 11. So I am pulling the write into a small templated helper, send_do_sample, next to wait_rx. It takes any Port, the same way the handshake does.

Both existing call sites switch to the helper, so their bytes stay identical. The comment about the NUL is copied onto it. Tests should check that the handshake and the analyzer still emit exactly "do sample\r\n" plus the NUL, 12 bytes. They should also check that the optode's wake path emits the same sequence.